Each process opens a socket in the data root so that other processes can reach its windows. When the process exits, that socket file stays on disk, so every run leaves a stale file behind in the data root. When a process exits, its socket file should be gone, while the listener keeps working for as long as the process lives.

Today EnsureListener keeps the listener in a function-local static pointer behind a mutex. When the data root changes, it deletes the old listener and opens a new one at ListenerPath(getpid()). The listener is deliberately never destroyed at exit, because a thread may still be using it. Nothing ever unlinks its socket file, so the file outlives the process. Destroying the listener at exit would clean up the file, but it would risk a thread touching freed state. So I keep the object alive and only remove the file at exit.

An atexit handler needs to reach the listener, so the pointer moves out of the function into a namespace-scope std::atomic, g_listener. The handler reads it without taking the mutex, which is why it has to be atomic. While moving roots, I clear g_listener before deleting the old listener, so the handler never unlinks through a dangling pointer. A function-local static bool registers the handler once, however often the root changes. If opening fails, the pointer is null and the handler does nothing.

A test should pin down that no socket file is left in the data root after a process exits, including when it moved between roots.